The engine's headers all sit flat in one directory, mixing the driver contract, values, filtering, export, session and dataset code. Group them into subdirectories by concern, so the layout shows the module structure. Every includer, including the dBase benchmark tool, must still build.

Today the benchmark tool includes Codepage.h, CsvFormat.h, Drivers.h, EngineError.h and Filter.h straight from the top of the engine directory. The driver sources already live under engine/drivers/..., so the headers are the only flat part. I am moving each header into a directory that names its concern. Codepage goes under values, CsvFormat and CsvExport under export, Drivers and SampleData under drivers, EngineError and Cursor under contract, Filter under filter, Session under session, and Table under dataset. Includes keep their engine/-rooted form. I am not adding forwarding stubs at the old paths, because those would let stale includes live on.

This tool only needs its include paths updated. DbfCreate.h already sits in its own subdirectory and stays where it is. The same edit has to go into every driver, test and bench file. One of them also needs to include session/Session.h explicitly. It probably used to get Session indirectly through another header. The build itself is the check: if the tests and all three bench tools compile and link, no include points to an old path. Behaviour must not change.